Each shell element's stored tangent takes a full 70 × 70 block, and each frame element's takes a full square block too. Both tangents are symmetric, so about half of that memory repeats the other half, and on large models it is a real cost. The element tangents should keep only their upper triangle. Readers should still get entry (i, j) as the entry at (min(i, j), max(i, j)). Assembled results must not change, on one thread or many, and a second pass must give the same values.

Today the element routines (elcas for shells, elport for frames) add straight into the element's stored slot, own.kcas or own.kpor. That slot is a full square in ShellElementState::kcas (70, 70, nel) and probably in a matching frame array. To store only a triangle, the element routines would have to learn packed indexing. They also write both triangles, sometimes unsymmetrically in the last bits, for example in the turned 3 × 3 blocks. I would rather leave the routines alone. They keep writing a full block, and the element pass then packs it.

So the full block has to live somewhere per thread. The per-thread PointWork is the natural place. It gets a Fix<70, 70> kcas for the shell element being computed and an Arr2 kpor sized (N, N), with N = ndofp·notp, for the frame element. The element pass points the ElementContext's own.kcas/own.kpor at these blocks and zeroes them before each element. Afterwards it stores the upper triangle through store_tangent. The zeroing matters: with several threads, each thread's block must start from zero for every element, not carry over the last one.

The file's header comment has to say that the tangents now reach their slots through these full blocks. Allocation changes to tangent_triangle for shells and allocate_tangents for frames, and the tests follow. One test should feed deliberately unsymmetric numbered blocks through the pass on 1 and 4 threads, twice, and check that the entry read at (i, j) equals the block's entry at (min, max). Another should check, bit for bit, that assembly from real shell elements matches the node walk over the full blocks.